Every sub-step of the superlink solver builds a full J×J junction matrix and factors it densely. That costs O(J³) time and O(J²) memory, even though each superlink couples only its two superjunctions. On networks with many manholes numbered along the flow path, the matrix is almost entirely zeros, and the head solve is far slower than it needs to be. I want this sparse structure used whenever it is present. The heads must agree with the dense solve to rounding. A zero row must still stop the run with the same "Singular matrix in routine ludcmp_rqx" banner.

Right now `superlink_substep` calls `junction_matrix`, which zero-fills `w.F` and writes the continuity terms into it. The code then copies `F` and `F_rhs` into `lu`, runs `ludcmp_rqx` and solves. Because a superlink only ever touches rows and columns `us_sjunc` and `ds_sjunc`, the nonzeros lie within |i − j| ≤ max over links of |up − dn|. That is a band whenever the junctions are numbered along the network.

In `make_work` I compute that half width. When 4(2b+1) < J, I allocate a banded store in `lu` instead of `F`. Otherwise the dense path stays, and `lu.band` is set to -1 to mark it. The factorisation is banded Gaussian elimination with partial pivoting. Row interchanges widen the upper part of the band, which is why the storage row holds 3b+2 entries and the `superlink_band_at` offset is j − i + band. Each entry is also the matching `F` cell. I don't want two copies of the assembly logic. So I make `junction_matrix` a template over an `add(i, j, v)` callback that accumulates. Accumulating rather than assigning matters, because the diagonal gets contributions from several links. A new `solve_heads` zero-fills whichever store is active and dispatches. `superlink_band_factor` returns -1 on a zero row and prints the same banner, so the failure path is unchanged.

In this file I add a test that fills a 60×60 band of half width 3 with a tiny diagonal, forcing pivoting. The same entries go into both a dense and a banded work area. Both are solved, and the test checks agreement to a 1e-10 relative tolerance. A second case in this test builds a 3×3 band with an empty middle row. It expects -1, the banner on stderr and `err_stop`. Elsewhere I'll check that a chain numbered along its length and the same chain scattered give the same heads, one taking the banded path and the other the dense path.